The hub server can be killed outright when whatever reads its standard error goes away, for example a closed pipe or a terminated log reader. Logging failures should never stop the server. Shutdown should also not risk logging through an event sink that no longer exists.

Right now `serve` blocks the end signals with `pthread_sigmask` and leaves SIGPIPE at its default. When the reader of stderr disappears, the next `fprintf` to stderr raises SIGPIPE and the process dies. Setting SIGPIPE to be ignored, right next to the existing signal setup, turns that into a failed write. Losing a log line is acceptable. Ignoring it process-wide rather than per write is simplest, and it probably also protects socket writes. Those socket writes still need a check that they handle EPIPE as an error return.

There is a second problem. `echo`, the `StandardErrorEvents`, is declared after `server`, so it is destroyed first. If the server's threads log while the server is being destroyed, they reach a dead watcher. Declaring `echo` before `server` makes it outlive the server. A test should close stderr's reader and confirm the server keeps running, and it should also stop the server while events are being emitted.